The test suites set file attributes, block types and flags as raw hex numbers like 0x20, 0x21 or 0x7A. A reader can't tell what these numbers mean. The tests should use the project's existing named constants, so each value shows its purpose.

In this service writer test, the entry helper sets `entry.attributes = 0x20`, which is the archive attribute bit. The same literal appears in several other test files, along with 0x10 for directories, 0x21 for read-only files, 0x7A for service blocks and other flag bits. The header for OS attributes and archive/block_records.h already define names for these. The readable fix is to include "os/os.h" and write `OS_ATTRIBUTE_ARCHIVE`. I could define a local constant in each test instead, but that would duplicate the source of truth and could drift from it.

This should not change any behavior. Each named constant has to equal the literal it replaces. I still need to confirm that `OS_ATTRIBUTE_ARCHIVE` is 0x20 in the header, because the written headers and CRCs the tests compare depend on that exact value. No new test is needed; the existing round-trip assertions should pass unchanged, and that is the check. In the other files I should combine bits with `|` where the old literal was a combination, such as read-only plus archive.